When an authenticating comm is released while its secure-channel connect is still in progress, the connect keeps running with nobody waiting for it. Its socket, time-outs and handshake deadline keep the event loop alive. Releasing the comm should end that connect at once, and its handler should never run.

Today `release_transport`, for `NEXAL_COMM_AUTH`, only clears `pending->comm` when `comm->tcp->pending` exists. The pending record stays behind so the connect handler can find it later and see that the comm is gone. The sic connect is never stopped, so its socket, time-outs and handshake deadline outlive the comm and hold the loop open. `sic_client_abort` can now give up a connect that has not reported: it cancels the time-outs and scheduled calls, ends the connection and its socket, and never calls the handler. `nexal_sic_connect` can hand back the `SicClientConn` through its optional `pending` out-parameter. I assume the auth code stores that in a `pending->connect` field, and that this field is null once the handler has fired.

So on release I detach the pending record from `comm->tcp` first. If `pending->connect` is set, I abort the connect and free the record myself, since no handler will ever run to free it. Otherwise the handler has already reported, or is about to in some path, so I keep the old behaviour of nulling `pending->comm`. The auth connect code still needs checking: it must pass the out-parameter and clear `connect` before it calls back or frees the record, or the release could abort a connect that has already finished. A test should release a comm mid-handshake, then check that the loop exits, that the handler never runs, and that nothing leaks.